When writing an extracted file fails part way, for example on a full disk, the retry dialog does not say which file it is about, and Retry writes the whole block again, although the failed write has already written some of it. The extracted file can end up with doubled bytes. Retry should go on from where the failed write stopped, and the dialog should name the destination file.

Today WriteBlock calls WriteFile and looks only at whether the call succeeded. On failure it asks AskRetry, and Retry sends the same buffer and count again. A WriteFile that fails after part of the block has gone out has already moved the file position past those bytes, so resending the whole block duplicates them in the output. The fix is to use the byte count WriteFile reports even when it fails. I cap it at count, then move buffer forward and shrink count by that amount before asking. Seeking back would be the other option, but moving on from where the file already stands is simpler. The header comment needs rewriting, because it currently says only the call's success counts.

WriteOutputChunk passes TEXT_PAYLOAD_CANNOT_WRITE with no argument, so the user cannot tell which file failed. I am giving it a `path` parameter and using TEXT_FILE_CANNOT_WRITE with that path. This means LzssDecodeToFile, its declaration and its callers have to pass the destination name through. That should be the name the user knows, not the temporary file the extract now writes to. A test should pin down two things: a write that fails after a partial count, then succeeds on Retry, leaves each byte exactly once in the file; and the dialog shows the destination path.